Saving the commercial stock quota detail screen is slow. Each keep-list insert and each product update goes to the server as its own round trip, and inside a transaction each one also gets its own savepoint handling. Large product grids therefore take a long time. The goal is to send a run of statements to the server many per round trip. The order of the writes and the outcome of each one must stay exactly as they are when the statements run one by one.

Today the connection's only way in is `execute`, one statement at a time. Inside a transaction it goes through `executeUnderSavepoint`, which enters pipeline mode just long enough to send the savepoint, the statement and the release together. That costs one round trip per statement. The screen's loops over products call `InsereClausulaIn` and `execSql` row by row, so the number of round trips grows with the number of rows. The fix is to batch across statements, not within one.

I'll add `executeInOrder`, which takes a span of `Statement`s and returns a `StatementsOutcome`. The outcome holds the count of leading statements that succeeded, the last result among them, and an optional `DatabaseError` for the statement at that index. I use an outcome instead of throwing because callers have to know exactly which statement failed and that the ones before it stay done. The detail screen needs this: a product whose keep-list insert fails gets dropped from `cds_Atualizacao`. Outside a transaction the statements can just run one after another. Inside one they go out pipelined, and each keeps its savepoint so that one failure does not abort the transaction. The `preparedNames_` counter probably hands out unique prepared-statement names. The helpers move to libpq_calls and savepoint_rounds, and `executeUnderSavepoint` goes away.

Edge cases are an empty span, a failure at the first statement, and a failure in the middle. A test should pin down `completed`, the index the failure refers to, that later statements never ran, and that the transaction is still usable afterwards.